The GFNI box-output code does not build with GCC at -O0. The immediate-constant argument of the affine intrinsics is passed straight from a constexpr array element, `route.in_constant[i]`. Without optimisation, GCC does not accept that as a compile-time immediate, so debug builds fail. This affects both the AVX2 and the AVX-512 paths. Unoptimised builds should compile cleanly with GCC, and the generated code and results should stay exactly the same.

In `box_output<Box>` there is a `constexpr` reference `route` to `ROUTE.box[Box]`. Four GF2P8 affine results are blended on the low, high and both masks, and each one passes `route.in_constant[0..3]` as the intrinsic's last argument. That argument has to be an 8-bit immediate. When GCC optimises, it folds the array read and the build is fine. Without optimisation, the intrinsic is probably a macro or an always-inline wrapper around a builtin, and GCC requires a genuine constant expression there. An element reached through a constexpr reference is not accepted, so the instruction cannot be emitted.

My fix is to copy each element into its own local `constexpr int` (constant0 through constant3) before the calls and pass those instead. A named integral constexpr is something GCC accepts as an immediate even at -O0. I could have added extra template parameters or hard-coded the values. Both would spread route data around or break the link to `ROUTE`, so local constants are the smallest change. I will add a short comment saying why they exist, so nobody inlines them back later. The other immediates in this function are literal zeros, so they need no change.

The AVX-512 variant uses `_mm512_gf2p8affine_epi64_epi8` and the masked form in the same pattern, so it gets the same treatment. For testing, an -O0 GCC build of both paths should compile. The existing known-answer vectors should give identical output at -O0 and at optimised levels, which shows the constants still reach the instructions unchanged.